The game's rules and play state are tangled into the window. The selection, board, counters, pause and ending state sit in window members, and randomness comes from a process-wide seed. That makes the rules hard to test or reuse apart from the UI. The wanted outcome is a game state that stands on its own, with a random generator owned by the game. The frame tests need to keep producing the same golden images.

Today this frame test seeds randomness through platform::SetRandSeed(2024) before starting the Pyramid layout. It then reaches into the window for play state: game().Unit.PieceSelected, game().Board, game().PieceCount and game().Unit.MaxPieces. The rules are moving into a GameState value held by the window as State. It holds the board, selection, counts, pause and ended flags, and the layout file. Dealing draws from a Pcg32 passed in explicitly, which probably means the window owns a generator it seeds, called Generator here. So the test has to seed game().Generator with 2024 instead of the global seed. Otherwise the deal, and with it the golden frames, would no longer be reproducible. The platform/Random.h include goes away here.

Unit keeps only drawing data such as MarkerUnder. The test therefore reads State.PieceSelected, State.Board for TopLayer and IsBlocked, and State.PieceCount and State.MaxPieces. The loss test sets the piece count one below the maximum and advances the clock 7000 ms. It expects Ended(), so the tick-driven drop has to push the count to the limit through State. The selection loop and golden names stay as they are. The goldens pin down that the refactor changes no pixels. The other window tests need the same renaming.